Sites can now run on their own PHP build instead of the profile's, and those builds get their own php-cgi pools on later ports. The watchdog that restarts crashed modules still knows only the profile's pool. It ignores the sites' pool processes, cannot relaunch them when they die, and labels every pool process with the profile's PHP driver name. It should watch, name and restart every pool process.

Today the watchdog builds its records from `PhpPool(panel)`, which only covers `phpdriver` starting at `phpport`. `ModuleName` prints `panel.Var("phpdriver")` with the port for any PhpCgi item, and `Ended` relaunches only processes found in that same pool. A site pool process on a later port is therefore never recorded. If one did appear, it would get the wrong label and no relaunch. The fix is to go through `AllPhpPools(panel)` in all three places, the same list the start code now uses. Each `PhpPoolProcess` now carries its `build`, so I can name an item by the build that owns its port. Where no pool process matches `item.poolPort`, I break out of the switch rather than guess a name. Whatever follows the switch probably handles that case, but I still need to check it.

I want the pool list to come from one source and not be stitched together per call. That way the port assignment stays in one place. Also, under the Apache layouts PhpCgi is now launched only for site builds, so the watchdog sees pools there too. Before relying on that, I need to check what `AllPhpPools` returns in that layout. A test should show that a site-build process is recorded and named by its build, and that killing it relaunches exactly that port.